Tests against the local test service cannot control when a reply arrives. They guess with delays and timers, such as holding a reply a few hundred milliseconds and acting after a shorter timer, which makes them flaky on a busy machine. A test needs a way to keep a request unanswered until it says to, to check that the request is waiting, and then to let it get its normal reply.

Today the service's faults are all time-based or final. Delay and SlowBody answer after a set number of milliseconds. Silence, Drop and ServerError answer without running the script, and Silence with 0 ms lasts until stop(). So a test that wants to act "while the request waits" sets a Delay and races a QTimer against it, and it breaks when the machine is slow. I will add a Hold fault kind. It keeps a request parked until the test calls release(path), with an empty path meaning every path, and then answers it normally. A held(path) count lets the test wait until the request has really arrived before it acts. This is better than longer delays, which only make the race less likely.

Edge cases: release only frees requests already held, and later ones are held again while the fault stands. The count limit and "/"-prefix paths should work as they do for other faults. stop() must end a held request like Silence. Tests should pin down that two held requests are counted, that held() with no path gives the total, and that release gives the real body. The window tests then swap their timers for a wait-until-held step.